Outlook tasks sent as TNEF (winmail.dat) come out with nothing useful: only meetings and contacts become calendar or vCard files. A plain task (IPM.Task and its subclasses) or a task request, which carries the task as an attached message, should become an iCalendar file with one VTODO. It should hold the subject, start and due days, completion time, status, percent done, priority, description and a stable UID. Other calendar apps can then import it. Damaged or "no value" fields must not produce bad dates, stray properties or a file libical rejects, and the same input must always give the same bytes.

The calendar tests today check meetings and contacts. `checkCalendar` asks libical for a VEVENT with a UID and a start before its end. It then writes the calendar out under `PARVANE_CALENDAR_OUT`, named by the data tag, so the Python icalendar ctest can read it too. A task has no VEVENT, so that check cannot be reused as it is. I split the writing-out step into its own `keepForPython` and call it from `checkCalendar`. The task test calls it directly after its own VTODO checks, so VTODO files reach the Python reader as well.

The recurrence blob builder lives privately in this test file: `blob`, `minutes` and the frequency, end-type and weekday enums. The CLI test gets a meeting-and-task case that needs recurring meetings too, so I move these into the shared TNEF builder. The header gets their declarations and the definitions go with it. This file keeps only the `utc` helper and goes on using `blob` and the constants through the shared namespace. The other route is to copy the blob code into the CLI test, but then two copies could drift apart.

The reader side has to handle several things the tests must pin down. Start and due days are the owner's local midnight. Outlook stores them either as they are or turned into UTC, so 2024-03-07T23:00Z has to come out as DUE;VALUE=DATE:20240308 and not the 7th. Dates from the year 4500 on mean "none" and must leave out DTSTART, DUE and COMPLETED. PidLidPercentComplete is a PT_DOUBLE. A fraction in 0..1 becomes PERCENT-COMPLETE, and NaN fails both comparisons, so it is dropped. A status outside 0..4 gives no STATUS line. Importance maps to PRIORITY: high gives 1 and low gives 9, with no line when it is absent. The UID is the hex of PidLidTaskGlobalId when present (01AB for two bytes). Otherwise it is a 40-hex-digit digest of the contents. The test rewrites that digest to "UID:digest" so the data stays readable. DTSTAMP comes from the sent time, else from the last modification time, else from the creation time.

A summary with a CRLF and "X-EVIL:1" is where escaping can fail. It has to appear as a single SUMMARY with an escaped \n, and no line may start with X-EVIL or "bad". The file name has to be cleaned as well, which is why the expected item is "1 Plan X-EVIL_1.ics". The message class match must ignore case, since "ipm.task" and "IPM.Task.Custom" both count. A body with CRLF goes into DESCRIPTION with escaped newlines.

Task requests carry the task as an embedded message. The request should yield the VTODO as item 2, next to the attached message as item 1, and the VTODO should use the inner message's fields. An accept with no attached task yields no items at all, not an empty calendar. The other files show `ReadRequestTask` taking only the first attached message and not going deeper. I still need to check how its parse stays out of the document's trace.

`writesTask` pins the following. It checks the item names, and that a second parse makes identical bytes. It takes the unfolded lines after BEGIN:VTODO and compares them in exact order, ending with END:VTODO and END:VCALENDAR. It checks that the calendar parses in libical with zero errors and exactly one VTODO. Then it keeps the file for the Python check. Building the percent needs `std::bit_cast` for the double and `std::nan` for the damaged case, so the test includes `<bit>` and `<cmath>`.